The scene loader has no way to put an image texture on an object's surface, and objects such as spheres cannot be given a name. Scene files should accept a "texture" shader type and a "name" key on objects. The loader's refusal messages must keep listing every allowed option, so users see the full set of choices when they make a mistake.

The loader's refusal messages list the allowed choices. An unknown shader type currently gets "expected vosh_occlusion, constant, checker or normal_color". An unknown key on a sphere gets a list that ends in "transform, label". These strings are built from the loader's own tables of shader types and object keys. So once I register a texture shader and allow "name" on objects, the messages change on their own. The expectations in the refusals table in this test file have to change with them. I'd rather keep the exact full-message comparisons than loosen them to substring checks. The exact text is the contract: one line naming the file, the JSON path and the full list of choices.

The new texture shader goes at the end of the list ("checker, normal_color or texture"), and "name" comes after "label" in the sphere key list. Whatever order the loader emits has to match these strings exactly. The texture shader's own parameters probably need their own refusal cases, such as a missing image path, and maybe a check for duplicate names. Those need a look separately. Here I only pin down the two listings the new options change.